When a row goes away in a grid bound to a dataset, for example when a new record is cancelled, the view moves its current row off the vanishing row. That move reaches the dataset and repositions it, so the cancelled new record gets posted instead of discarded. Cancelling must discard the record.

DatasetModel forwards DataSource::rowAboutToBeRemoved to beginRemoveRows and rowRemoved to endRemoveRows. Between those two calls the view moves its selection off the doomed row and calls setCurrentRow. If the query is active and the row is in range, setCurrentRow calls q->setRecNo(row + 1). Moving the record pointer while a new record is being cancelled makes the dataset post it. I don't want that navigation to reach the dataset at all. The removal is driven by the dataset itself, which already knows where its cursor will end up.

I'll keep a flag, m_removing, in the header next to m_resetting. It is set before beginRemoveRows and cleared after endRemoveRows. setCurrentRow ignores calls while it is set. Other paths into setRecNo probably need a look too. A test should cancel a new row in a browser grid, for instance the tracked-lot window, and check that no record was posted and the row count is back to what it was.